Pressing KILL on a cart that is already empty (pressed twice, or never filled) shows an error page saying the cart file was not found. The customer should instead get the same "Your Shopping Cart is now Empty" page they get after a real drop, because the outcome is identical: no cart.

Today cartdrop treats a missing cart file as a failure and answers with the error page "File not found (681020.txt)." along with the admin address. For the customer that is wrong. Their goal was an empty cart, and they have one. A second press of KILL, or a stale link on a fresh session, should not read like a fault. My plan is to treat a missing cart the same way as a successful delete. I will not add a separate message for it, because the page is meant to report the cart's state, and that state is the same whether or not a file existed.

The test should pin down that the no-cart answer starts with "Status: 200 OK" and contains "Your Shopping Cart is now Empty". It should also check that this answer matches byte-for-byte the page from dropping a real cart, and matches a repeated drop afterwards, with the cart file gone at the end. The existing test that a missing configuration deletes nothing stays as it is, so a real misconfiguration still gets its own answer.